In the TNC source dialog, a red problem message stays beside a field after the user fixes it. Today a port flagged as bad keeps its message while a good port is typed in, and it only goes away when OK is pressed again. The message should go as soon as its field is edited, with OK still checking everything again. A source pasted and split into the fields should also clear any old messages. The fields are also too narrow once a problem stands beside them. They should stay wide enough for a host name or a device path.

Right now the problem labels are only cleared inside Validate, which loops over host_problem_, port_problem_, device_problem_ and baud_problem_ and clears and hides each one before checking again. So once a check fails, its label stays up while the user corrects the field. The only way to clear it is another press of OK. The dialog reads as if the new value is still wrong. WithProblem puts each field in a row next to its label with stretch 1, but the field has no minimum width. A long message can squeeze the field down until a host or device path barely fits.

I'll pull the clear-and-hide pair out into a small helper, since three places now need it. Validate uses it in its loop. SplitSource uses it once it has parsed a pasted source and is about to overwrite the fields, because the old messages describe text that is no longer there. Each field's textEdited signal hides its own label. I pick textEdited and not textChanged on purpose: textChanged also fires on programmatic setText, including the writes SplitSource makes. textEdited fires only on user typing. For baud I connect to baud_->lineEdit(), which assumes the combo box is editable; that should be confirmed where it is built. The label is the context object of each connection, so the connection goes away with the label.

For the width, WithProblem sets a minimum on the field of 18 times the advance of '0' in the field's own font. That keeps it readable whatever the message length or font scale.

I'm not re-validating while the user types. That would bring up a message halfway through a valid entry, and OK still runs the full check. The existing test that types "8000" into TncPort should now expect TncPortProblem hidden before OK is clicked, then accepted afterward with the URI tcp://127.0.0.1:8000. It would also be worth pinning down that pasting a full source into a field clears all four labels.